The engine's built-in memory stream can only serve the embedded song. A host that already holds a module in memory has to write its own open, close, read, seek and tell callbacks and get the clamping rules right. The test helpers and the fuzz harness each carry such a copy, and the copies can drift from the engine's stream. Hosts need a supported way to serve any in-memory image through the engine's own stream. It should be part of the public API, and the test helper and fuzzer should use it.

Today memstream_open allocates a MemoryStream and points it at embedded_song and embedded_song_size, ignoring the name. The test header carries its own ImageStream with image_read, image_seek and image_tell. Those clamp reads to the image and clamp seeks to between zero and the size, for modes 0, 1 and 2. The fuzz harness has a near-identical InputStream, which exists so seeks are "clamped to the image as the engine's own memory stream clamps them". That is the same logic written three times, and two of the copies only try to match the third.

The simplest fix is to let the engine's stream take its data and size as arguments. I'll add memstream_open_image(data, size), which allocates the same MemoryStream over the caller's bytes. memstream_open becomes a one-line call to it with the embedded song. The existing memstream_close, read, seek and tell then work unchanged for any image, so hosts register those and write only an open callback. I prefer this to exporting a generic stream struct because the handle stays opaque. A negative size is clamped to zero, so the image is treated as empty. The caller's data must outlive the stream; I'll state that in the declaration comments in both headers.

The test helper's image_open returns the new stream over current_image(), and load_image registers the memstream functions; the cstring include goes. The fuzzer does the same, and its input_size becomes int32_t. It already rejects sizes above 0x7fffffff, so the narrowing holds. A unit test should pin down a read after seeking -2 from the end: it returns the last two bytes and tell reads 5. It should also check that a negative size yields zero-byte reads and that a seek forward stays at 0.